The film card has several small gaps. Its lock button in the header does nothing when clicked, and F12 only makes the lock blink instead of toggling write protection. Typing a title longer than the field allows gives no feedback through the card's own handling. The "memo and graphic separately" button has neither text nor an image, so it shows up as an empty button. Files dropped anywhere on the window outside the intended targets are not refused. The lock should switch the program-wide write protection, from the mouse and from F12 alike. The other gaps should be closed as well.

Right now the card takes the lock button from the shared header, stores it in LockButton1, and connects nothing to its Click. The only key path is F12 in keyPressEvent, and that calls BlinkIfLocked, so the user can never actually toggle protection from this card. The lock is not per card. It stands for the program's read-only state, which the main window switches with SpBReadOnlyClick. So I connect the button's Click to Mainform->SpBReadOnlyClick, guarded by a null check on Mainform because the card can exist without a main window, for example in tests. I make F12 emit LockButton1->Click rather than call the main window a second time. That way the shortcut and the mouse click go through one path, and any later wiring on the button applies to both.

For the title combo I set the field link's onTextTooLong callback to call TitleTooLong, so over-long input is reported by the card's own handler. SpBExp is still hidden, but its empty caption and glyph now get flagged by the layout check, which reports buttons with "weder Text noch Bild". A caption gives it a visible face. In the constructor I add RefuseFileDropsOutsideTargets(this), so drops that land outside the real targets are refused instead of silently ignored or mishandled. I include mainform.h for Mainform.

Tests should cover a few things. A click on LockButton1 and an F12 press should both flip the read-only state exactly once and end in the same state. The lock click must not crash when Mainform is null. Typing past the title's length limit should reach TitleTooLong. The layout check should report nothing for this card once SpBExp has a caption. Whether TitleTooLong and the drop refusal behave as intended elsewhere still needs a look.